The main-window test fixture gives us no way to answer a modal file dialog. The exchange-dialog test does this with its own hand-written timer, lookup and cleanup. New tests for the data list need to pick project files through a real dialog. We want one shared way to answer such a dialog from a test, including typing a name and accepting it. A failing check must never leave the dialog open and hang the run.

Today the exchange-dialog test queues a lambda with QTimer::singleShot(0, ...). The lambda fetches QApplication::activeModalWidget(), casts it to QFileDialog and QVERIFYs it. It then arms a qScopeGuard that rejects the dialog if it is still visible, so a failed check inside can't leave exec() blocked. It ends by setting the "fileNameEdit" line edit and calling QDialog::accept(), which is what the Save or Open button does. The main window now gets a data list that opens project files through an injectable dialog, so more tests will need exactly this sequence. I'm lifting it into the fixture header as two inline helpers. AnswerFileDialog takes a callback on the QFileDialog and owns the timer, the cast and the guard. TypeAndAccept does the name-and-accept step.

I take a std::function and copy it into the timer lambda, because the caller's lambda may be a temporary. QVERIFY inside a void helper only returns from that helper, not from the test. That is why the reject guard matters: the dialog still closes and the outer exec() returns. The failure is then reported when control returns to the test. The exchange test should become a client of these helpers and drop its local QScopeGuard include. Its expected filters and paths stay the same, which shows the move keeps behaviour.